When the batch ring that loads, saves and formats items in parallel runs out of free slots, the calling thread waits for every handed-out batch to finish, not just the oldest. The crew then sits idle while the caller fills the next batch, so multithreaded load and save gain less than they should, especially on mid-sized lists. The caller should wait only until one slot is free and keep the others busy. The take-back loop is also written three times with slightly different failure handling, and it should behave the same everywhere.

Today CBatchRing exposes Oldest(bool wait) and Release(), and each user writes its own loop: while Oldest(wait) returns a batch, consume it, then call Release. The loader's takeBack, WriteInBatches' writeBack and the row-piece writer all follow this pattern. The flaw is in the `wait` flag. Each turn of the loop calls Oldest with the same value, so passing true makes the loop wait on every pending batch in turn. That is right at the end, where the ring must be emptied. It is wrong inside the "while no free slot" loop, where one free slot is all the caller needs. There the caller drains the whole ring and the crew runs out of work until the caller has filled and handed out the next batch. The pipeline empties at every wrap.

I want three behaviours: take only what is already done, wait for the oldest batch and then take whatever else is done without waiting, or wait for all of them. A second bool would be unclear, so I am replacing the flag with an enum Wait { None, ForOldest, ForAll }. I am also moving the loop into the ring as TakeBack(wait, take). The loop advances m_oldest and m_pending itself and calls `take` on each done batch, oldest first. With ForOldest, after the first batch is taken, wait drops to None, so later iterations stop at the first batch that is not done. While waiting, the thread still works through m_crew.RunUntil, as it does now. Keeping the callers' own loops and just fixing each one would leave three copies to keep in step, and that drift is already visible in how they treat failures.

Failure handling is where the copies disagree. The loader exchanges the failure out, releases the slot, and then rethrows. The store and row-piece writers throw before Release, which leaves the slot in place. I am settling on one rule: when `take` throws, the ring is left exactly as it is. The loader's callback therefore clears the entries and exchanges the failure to null before rethrowing. When its catch block then calls takeBack(Wait::ForAll), the same slot comes back with nothing left to keep and no failure, and it is freed quietly. In the store writer the failure is rethrown without being cleared. Nothing there calls writeBack again after a throw, as far as I can tell, but what happens to the batches still pending when the ring goes away probably needs a look.

Edge cases: with nothing pending, TakeBack returns at once. With None, it stops at the first batch not done even if later ones are done, because order matters for the list and the output. With ForOldest, if the oldest finishes and the next is also done, both are taken, which frees more room at no cost. The filler rewind in WriteInBatches stays inside the callback unchanged. The callers that used true in the free-slot loop switch to ForOldest, the final and error-path drains switch to ForAll, and the calls after handing out a batch switch to None.

Since the caller now spends less time in handover, the break-even list size for threading moves. Benchmarks with one thread and with two show two threads even at 2,000 records and ahead from 5,000. So I am raising CItemThreads::fromItems from 2000 to 3000 and updating its comment to match.

A test should pin down the ring's contract directly. ForOldest returns once the oldest batch is done, even while younger ones are still running, and it takes any younger ones that happen to be done. None never blocks. ForAll leaves m_pending at zero. Batches are always taken in the order they were handed out. A throwing `take` leaves the slot pending, and a later take sees it again. End-to-end, loading and saving with several threads, and with an injected failure mid-list, must still produce the same output and throw the first failure.